Screens set their own style sheets on individual widgets, often with hard-coded colours. One example is the probe dialog's status label, which gets a red hex value when a request fails. Each of these calls re-polishes a whole subtree, so it costs time. The hard-coded colours also stay the same when the light/dark theme changes. The wanted outcome is that one application-wide sheet styles every screen and follows the theme. Screens should only mark their widgets, for example the tone of a status text or the zone of the execute button. Updating such a mark while the widget is visible should be cheap.

Today the theme header documents a short set of dynamic properties: card, panel, toolbar, primary/secondary buttons, secondary labels, text areas. Everything else is styled by screens calling setStyleSheet themselves. The test for the probe dialog even checks that the status label's own sheet contains "#ef4444". That means the colour is fixed in code and does not follow the theme's danger role. The theme source also has a local selectionBlue() helper outside ThemeColors. So some of the colours the application uses are not theme roles at all.

I'll make the application sheet the single source. It will name every colour by role, and screens will only set properties that selectors match on. Those are tone for meaning-carrying text, execute="dev|uat" for the zone-tinted button, chip plus alert, tabButton/headerButton/paletteRow, bare, console, transparent, the mark labels, toast, and notice="info|error". The header comment should state the rule plainly: screens never set a style sheet of their own, and it should list these properties. Values like tone change while a widget is visible, and repolish() alone does not record the new value. So I'll add a static setStyleProperty(widget, name, QVariant) that sets the property and re-polishes that one widget, skipping the work when the value is unchanged. A repeated status update then costs nothing. QVariant has to be included in the header for the signature.

Every screen that called setStyleSheet has to move over. That includes the probe dialog, the workflow view's execute button, the palette, the toast and notice banners, and the console. The palette should take its selection and placeholder colours from ThemeColors so the sheet and the palette agree. The tests should stop inspecting style sheet text and check properties instead. The failed probe status should read tone "danger", and the execute button for a UAT target should read execute "uat".